When the server is slow to start a new stream, the position moves a little and then can stand still for a second or more before playback really begins. The clock check today gives up on a position that stands for two seconds with sound fed beyond it. That is soon enough to mistake a slow start for a failed stream. The stream is then replaced, playback goes on from where it stood, and the listener hears the same stretch again. The check should wait three seconds before declaring a standing position a failure, so slow starts are left alone.

In ClockCheck::failed, a reading fails in one of two ways. The first is a position that falls back while playing. The second is a position that stands while sound is fed at least FedBeyond past it, for StandsForMs, which is 2000 now. The comment on that constant argues that little is lost by asking soon, because a replaced stream goes on from where it stood. That argument is wrong. A new stream's position moves a little and may then stand a second or more before the server has truly started it. If we replace it in that window, playback resumes from the position where it stood, and what was already heard plays again. Two seconds is too close to that normal stall.

I'll raise StandsForMs to 3000 and rewrite its comment to give the real reason. The falling-back path is a different signal and should fail at once, so I won't touch it. Leeway, FedBeyond and NotAgainWithinMs don't need to change either. The class comment in the header says "stands for two seconds" and must become three. A truly broken stream, whose position reads 0 forever, now takes a second longer to be replaced. That cost seems acceptable next to replaying audio after every slow start.

The test's name and expectations have to move with the threshold. A stuck position from 0 should now fail at 3000, not 2000. For the slow start, the position stands until 2800 without failing, moves at 2900, and the count restarts from the move, so it fails at 5900. For a pause between readings, nothing fails up to 2500, a paused reading at 2550 restarts the count, and the next failure comes at 5600. The starved case, with nothing fed beyond the position, should still never fail.